When writing a salvaged notebook fails, the app only says that the notebook could not be written and that the damaged one is unchanged. It never says why (for example a full disk or a missing permission). The message should carry the storage reason so the user knows what to fix.

Today OfferSalvage hands a QString to WriteSalvagedNotebook and ignores it. On failure it shows a fixed Russian message naming only the path. The writer fills that string from nb->SaveError or, if that is empty, from the file's errorString(). The reason exists but never reaches the dialog. I'm moving WriteSalvagedNotebook to a StorageError out-parameter. It passes SaveError along when that reports failure, and otherwise falls back to StorageError::system(EIO, out), so there is always some reason. In the dialog I wrap the existing sentence with withStorageReason from the storage messages header. That probably keeps the wording consistent with other storage failures, better than formatting a raw string here.

The header signature changes, so the CLI salvage command and the salvage tests must switch to StorageError and print describe(error). A test should pin down that a failed write yields a failed StorageError.